The cash-account and bill-center tests both check that the side-menu row opens the screen and that its back arrow returns to the tab bar with the menu open. Each test spells out the whole side-menu setup and the back-button checks by hand, almost word for word. I want that shared flow written once, so more menu-row screens can get the same coverage without copying it again.

Right now TheMenuRowOpensTheCashAccountAndItsBackButtonReturns does the full setup itself. It makes an AppDelegate, sets it on platform::Application, gives it the window, calls createSideMenu, presents the left menu, pumps, and taps the row text. Then it casts the content to a NavigationController and checks that the bar is hidden and the menu is closed. For the back step it taps {15, 42} and expects the tab VC at the root with the menu visible. The bill-center test repeats the same setup and back-button steps; only the row text, the screen type and the screen-specific checks in between differ.

I'll put this into the shared fixture base as two helpers. openFromMenu(row) returns the app, the side menu and the content stack. expectBackToMenu(opened) does the back-arrow checks. Setup goes through installAppDelegate and startSideMenu from tests/support/AppStart.h, so the helper does not repeat createSideMenu itself. The screen-specific parts stay in each test: the cast to PVACashVC, the "现金账户" check and answerReads.

ASSERT can only return from a void function, so openFromMenu uses EXPECT. It returns early with a null content when the side menu is missing, and each test still does ASSERT_TRUE(opened.content) itself. The test should still confirm the same points as before: bar hidden, menu closed after the tap, and after back the tab VC at the front with the menu open.